The engine tests carry too much that is copied or fragile. Every test file keeps its own copy of the start position FEN and the small text helpers. The construction test pins all fourteen default engine values to exact numbers, so any retuning breaks it. Two tests can hang for a long time or pass without checking anything: a lost Stop leaves a search running to depth 64, and the destroy test only calls SUCCEED. The start position and helpers should be shared, the default-value check should survive retuning, and the thread tests should fail quickly and check what they claim.

Today this test file declares its own kStart FEN and a local Text helper, and the fixture builds its engine with std::make_unique<clsEngine>() directly. The move-generation, perft and evaluation tests have the same duplication. I am moving all of them onto a shared test_util.h that provides kStartFen, Text and a NewEngine factory. That way the setup is the same everywhere, and any later change to how a test engine is built happens in one place. Here I only keep kKiwipete locally, because it is specific to these searches. DumpPosition switches to kStartFen.

ConstructionState compares engineValues against a hard-coded array of fourteen numbers. That copies the defaults instead of testing behaviour. Per the comment I am adding, the golden searches in search_test and the scored games in learn_test already pin what the defaults do. Still, I want a property check that survives retuning: every value is a multiple of 256 and lies from 256 to 32768, which is where the learning mode breeds values. The bounds are inclusive, so 256 and 32768 both pass. Each failure streams k so I can see which value broke. The checks on maxDepth, debugLevel and fullMoveCounter stay as they are.

StopRightAfterStartIsNotLost loops twenty times over Start followed by Stop. If a stop is lost, Stop waits for a search to depth 64, which in practice means the test hangs rather than fails. I am putting a Watchdog from ../watchdog.h at the top with a 20 limit and a message naming the case. A regression then aborts with a readable reason instead of stalling the run. It is probably a seconds limit, but I should check the Watchdog constructor before relying on that. DestroyingARunningEngineEndsItsSearch gets the same kind of guard. Resetting the engine while its thread still searches kiwipete must not block forever.

That destroy test currently ends in SUCCEED(), so it only proves that nothing crashed. What it should prove is that the search thread is gone once the engine is destroyed. I record ThreadCount() before SetFEN and Start, and after engine.reset() I expect the count to be equal again. If it is not, the message says the search thread outlived its engine. This assumes ThreadCount counts the process's live threads and comes from test_util.h, which needs a look. It also assumes nothing else in the test binary starts or ends threads in that window. The watchdog's own thread exists both before and after, so it should not skew the count, but I need to confirm it is created before the first ThreadCount call. Constructing it first in the test body does that.

The other files follow the same path: NewEngine replaces make_unique, kStartFen replaces the local FENs, and the local Sq and Text helpers in the movegen tests are removed in favour of the shared header. Their parameterised suites also gain readable case names through case_names.h. After the change, Text, kStartFen and NewEngine have to resolve from test_util.h in every test file, or nothing will compile.